Before the controller's parameters have been read, the basic settings page still shows values and takes edits, and the link then refuses them. A spin box can also show something other than what gets sent. Left empty or half-typed, it shows text that is never uploaded. Escape does not undo an edit. After an acknowledged upload, the page does not show what the controller actually took. The page should show only values that were sent or read, and it should not look live when it is not. Until this connection has read the parameters, the controls should take no input, and their tooltips should say why.

Today the page trusts the link to guard it. Every choice or spin box edit goes into the block and is then uploaded, at once for choices and on Return or Enter for numbers. The link refuses any change until the parameters have been read, and `accepted()` then puts the controls back and says why. So before the first read the controls look fully usable, and the user finds out only after trying. `updatePage()` loads the controls from the global block whatever the link's state. The page has no idea whether that block came from this connection, from an earlier one, or from nothing at all.

The spin boxes have a second problem: the page keeps no per-box state. `SpinControl` holds only the box and its field, and `spinBoxOf` hands back a bare `QSpinBox`. The only mark of an edit awaiting upload is the yellow style. An empty or unfinished box is never sent, yet it keeps showing that text. Escape has nothing to go back to. Edits made with the arrows or the wheel follow the same path as typing. I'll give `SpinControl` a `pending` flag plus the value and pending state it had when it took the focus, so Escape can restore both. `spinControlOf` will return the control itself, looked up either by field or by the box object, so event handling can reach that state. A style-based test would be fragile, and a separate set keyed by field would only duplicate what the control already owns.

For liveness, I'll listen to the link directly. `parametersChanged` leads to `onParametersRead`, but the link also emits it after a read that did not complete. So the handler checks `parametersRead()` and otherwise shows the page as not live. `parametersUploaded` carries whether the upload was confirmed and the block afterwards. A confirmed upload on a live page becomes the new `m_controllerParams`, and the controls are redrawn. Boxes still pending stay as they are, because the user may have typed during the upload. An unconfirmed upload, or one arriving while the page is not live, goes to `followLink`. `followLink` also runs on `statusChangedText` and drops the page to not-live once the link has lost its parameters.

The not-live state has to tell two cases apart. Before any read since the page was built, the controls show no value. After a read, they keep the last values read. `m_readOnce` records which case applies. `setInputsLive` switches every editing control, meaning spin boxes, choices and the three reverse check boxes, and swaps their tooltips for the reason. For that I collect each control with its own tooltip in `m_inputs` at construction, so the originals can be put back. The constructor also has to cover a page built after the link already read the parameters. A new read clears pending edits, because it replaces the block.

`putBackUnfinished` restores the controller's value into both the box and the block for any box left empty or unfinished. That way an upload never sends a stale number for it. `showBlock` with `keepPending` is the one drawing path used by `updatePage`, by the read handler and by the upload handler. The header comment needs rewriting to describe all of this, and `updatePage`'s comment should say it shows the not-live state when nothing is read.

The tests should pin down key sequences as data rows. Typing, Escape, Return, arrows and wheel notches should each be checked against the value a request frame carries for the field, read signed where the field is signed. They should also cover values shown only while live: blank before the first read, the last read after the link drops, and input ignored in both. The old test that a change before a read is refused gets replaced, and cleanup must reconnect a link a test took down.